The lost-partition search source file, like its neighbours, does not follow the project's clang-format style. Short ifs are split across lines, one-line function bodies are crammed onto their signature line, and some parameter lists run past the column limit. Reformat it so formatter runs stay clean, with no change in behaviour.

This file holds the lost-partition search hook. Direct() builds a static lambda that fails when disk.pDevice is null. Otherwise it maps nHeads to 240 or 255 and calls CLostPartitionSearchRunner::SearchDisk. GetLostPartitionSearch returns the installed search if one is set, and falls back to Direct(). SetLostPartitionSearch moves a new search into Installed(). None of this logic needs to change. The only problem is layout: the style keeps short single-statement ifs on one line, puts function bodies on their own lines in braces, and wraps long parameter lists. The lambda's signature is too wide, its null check spans two lines, and the two accessors are written as one-liners.

I will apply the formatter's layout and not hand-edit piecemeal. That way this file matches the search task, the device-select controller and the recovery tool being reformatted alongside it. I will keep the heads comment and the 240/255 choice word for word. No test needs to change, because behaviour is identical. The only check is that the build passes and that a clang-format dry run reports nothing for this file.